The reader and spreadsheet sources are formatted unevenly. Some declarations and calls run past the line width the rest of the code keeps, continuation lines are misaligned, and include lists are out of order. Reviews and diffs should stay clean, so the layout needs to be uniform, with no change in behaviour.

In this header the declaration of collectEntries sits on one line that runs well past the width the rest of the code keeps, and its second line only carries the query parameter. Its definition in the LookUp source has the same break, and storeScan and writeStatisticsBlock, in their headers and sources, break the same way. In the TextSearch source, storeScan's continuation line is even one column short of the opening parenthesis. Include blocks put reader headers ahead of platform ones, and a few one-line helpers are spread over four lines.

This is purely a matter of layout, so I want one consistent pass rather than hand edits, probably by running the project's formatter over the affected files. For collectEntries I break after the SearchFlavor parameter so that DictionaryChoice and the query follow on the continuation line, aligned under the open parenthesis. The definition gets the same break so the two read alike. Nothing about types, order or names changes, so no caller needs to change. The check is simply that everything builds and behaves as before.